A shot's reward item runs its commands every time the shot touches a character. With item commands now shared instead of copied, nothing bounds that work, so thousands of shots through thousands of characters could run billions of commands in one frame. Rewards should count against the frame's command limit too.

Right now TakeShotReward returns early when the shot has no item kind, when there is no type, or when RoomForPassingItem says no. Otherwise it makes a temporary cItem with InitItem and passes it to TakeItem for the first hero. Its comment says the cost is copying the item's commands. That stops being true once a type's commands are shared, as the tests now check with SharesWith and Edit. The real cost is that TakeItem probably runs every command in the reward. So only the count of objects made per frame is bounded, and the count of commands run is not.

I want to keep the object check and also charge the reward's command count, m_Type.m_aCmds.size() cast to int64_t, to the frame's running total through CountFrameCmds just before TakeItem. The early returns still charge nothing. A test should check that many rewards with long command lists add to the frame total and stop a runaway frame.